Several test files each define their own identical copies of the `op` and `circuit_of` helpers for building operations and circuits. We want one shared definition that every test uses. Then a change to how test circuits are built only has to be made once, and the copies can't drift apart.

This test file defines `op`, which fills in an `Operation`'s kind, qubits and params (params default to empty), and `circuit_of`, which pushes a list of operations into a `Circuit` of n qubits. Both sit in an anonymous namespace inside `palvek`. The statevector tests and the cross-backend tests carry byte-for-byte the same pair. I'll move them into a shared test header under a `test` namespace. Each file then includes that header and pulls the two names in with using-declarations, so `bell()` and the other call sites stay untouched.

The shared versions must keep the exact signatures, including the defaulted params argument. If they changed, call sites like `op(GateKind::H, {0})` would quietly mean something else. The header also has to compile in several translation units, so the functions should be inline. Every file that had copies needs the same edit, and the build must find the header on the include path. The existing tests already exercise these helpers, so they should pass unchanged.